The workstation test helper can post a new weighing and run the analysis, but it cannot correct the weight of a capsule that is already recorded. Without that, we cannot show that two workstations correcting capsules of the same formula at the same moment both end up in the weighing history, each in order and attributed to its own process. The helper should accept a capsule correction, given the capsule number and the new weight.

Today the helper's main recognises `pesa` and `analisa`. Both find the formula with `vaiAFormula`, trigger `act_Cadastro` and then act on `frm_Cadastros->dbgrd1`. For `pesa` that means adding a row to the grid. No action edits an existing capsule, so the concurrent history test has no way to produce two overlapping corrections. I am adding `corrige` to the same branch so it reuses the formula lookup. It locates the capsule in `DM->cds_PesoMed` by `NUMCAP` and throws "cápsula não encontrada" if it is missing. Then it focuses the grid, waits with `espera()`, and types the weight into column 1 through `receiveValue`, as an operator would in the grid. I could have written the dataset directly with Edit and Post, as the screenshot helper does, but typing through the grid exercises the real edit path. The wait comes before the post, so two processes can be released together.

It prints "gravado" afterwards, the same way the other actions report. The header comment needs the new usage line. The test should weigh two capsules at once, then correct both at once. It should then check that the history holds every change from both processes in order, matched by process id, with the weight before and after.